In the NAD maintenance sheet, when the user agrees to store unsaved changes and the store fails, the editor carries on regardless. On switching to another annex, it moves on and the edits are lost. On closing, the mask closes anyway. The failure message says the file stays as it was, but the user's work is dropped without another chance. A failed store should keep the user on the edited annex with the changes intact, both when switching or creating and when closing. Separately, the Help button seems dead when no help is installed; it should say so.

Right now `save()` returns nothing. When `Nad_Store_User_Nad` fails, it sets `s.failed` and shows the message "Die Datei … .NAD bleibt, wie sie war." After that the caller cannot tell the store failed. `leave_chosen()` asks whether to store the changes and calls `save()` when the answer is yes, then returns. Every caller goes on as if leaving were fine. `list_event` calls `choose()` on the new entry. `new_annex` goes ahead and asks for a name. `kClose` calls `Mask_Request_Cancel()`. So a failed store combined with a yes still loses the in-memory edits.

I'll make `save()` return bool. It returns true when the record is not editable or the store succeeds, and false after the failure message. `leave_chosen()` also returns bool: true when nothing is unsaved, true when the user says no (a batch run included), and otherwise whatever `save()` returns. I prefer this to checking `s.failed` in the callers. That flag is sticky for the session and probably feeds the sheet's final result, so it cannot say whether this particular attempt failed. The `kSave` button can keep ignoring the result, because the message already covers that case.

Each caller now checks the result. `new_annex` returns early when leaving fails, before it asks for a name. `kClose` cancels the mask only on success. `list_event` is the tricky one. By the time it runs, the list has already moved its selection to the clicked row and `NadActiveName` names that row. If I just skip `choose()`, the list would highlight one annex while another is being edited. So on failure I put the list name back to `s.name` with `set_list_name` and redraw. The user can then close again and answer no, and the mask closes with the sheet reporting failure.

For Help, `Helpview` apparently returns a value I can test. When it reports no help, I'll show "Zur NAD-Pflege ist keine Hilfe eingerichtet." The test should block the store (for example by putting a directory where the temporary file goes) and answer yes to the switch and then to the first close. It should check that the edited record and `NadActiveName` are still "Eins" with the new gamma value, and that the mask is still open. It should then close with no, see NAD_PFLEGE_FAILED, count two "bleibt, wie sie war" messages, and confirm that the file bytes are unchanged. The help test should also expect the new message.